Dialogs outside the point-of-sale feature use button, segment, field and label helpers that live in the POS feature's widget header. Examples are the catalogue import dialog, stock period and reconcile dialogs, and document cancellation. That couples unrelated features to POS code. Shared dialog building blocks should live in the core UI layer, so any feature can use them without reaching into POS. Button look and behaviour must stay unchanged.

Right now the catalogue import dialog includes the POS widgets header and builds its Cancel and "Загрузить товары (N)" buttons with pos::textButton and pos::filledButton. It keeps object names importCancel and importConfirm and turns off autoDefault on the import button. Nothing about these buttons is POS-specific. They are generic dialog buttons that happen to sit in the POS namespace. Every stock, documents and catalogue dialog does the same, so a feature depends on a sibling feature for basic widgets. I'm moving the helpers into core UI headers and not adding more includes of the POS header, because a core home is where other features will look for them. Dialog buttons go in their own header, and segments, field rows, money fields, error lines and snack bars go in theirs. The helpers then live outside the pos namespace, so callers drop the pos:: qualifier.

Each caller needs its include and qualifier updated: period, reconcile, cancel-document, cash dialog and cart panel. Call signatures must not change. Text, icon name, object name, parent and the optional enterKey shortcut stay as they are. Tests should still find importConfirm and importCancel by object name and should still see the import button as non-autoDefault.